The form component reaches into its native window's public form-listener field. It sets the field, compares it and clears it directly. The layout container does the same with the container listener. The same reading of a menu object out of a create record also exists in two places. Nothing on the window guards against one listener clearing another's registration. I want the form component to register and unregister through the window itself, with the duplicated helpers in one shared place. Component behaviour should stay as it is.

Right now CTarnWinForm::AttachListener assigns window->FormListener = this. DetachListener clears it only after checking that the field still equals this form, cast to IWinFormEventListener*. PrepareCreate reads the field to decide whether to re-attach. GetFormWindow is a plain static_cast of GetNativeWindow(). The container side uses dynamic_cast for the same job. The file also keeps its own anonymous MenuObjectOf, which repeats the type check and GetMenu call that the shared MenuHandleOf already does. Because the field is public, every caller has to remember the "clear only if it's still me" rule, and the form keyboard reads it raw too.

I'm making the field private on CVWnd_WinForm as formListener_. Access goes through AttachFormListener, DetachFormListener and GetFormListener. DetachFormListener does the identity check, and a null argument is a no-op. The form listener gets its own names rather than reusing AttachListener, because the form component is both the container listener and the form listener on the same window, and the comment on the window class should say so. The window-cast helper also moves into the shared ControlCreation header as NativeWindowAs, and GetFormWindow and GetContainerWindow both use it. MenuObjectOf moves there too and drops out of this file. I still need to check whether anything else in this file calls MenuObjectOf and now picks it up from the include. The window's own message handlers switch to formListener_, and CFormKeyboard switches to the getter.

Tests should cover two things. First, detaching from a form whose window now carries a different form listener leaves that listener in place. Second, PrepareCreate re-attaches when the form listener is null even though the container listener is attached.